The trace layer decides per call whether a process is "only observing" the module (tillmate-module, tillmate-panel) so that those processes keep their own reads out of the module's call log. That ties tracing to the fault-handling code. The same local-time formatting is also written out twice: once for trace-file lines and once for the module's call listing. Observers should still stay out of the call log, the trace code should stop depending on the observe-only state, and both outputs should share one timestamp format.

Today TraceCall::enabled sets log_ to null when observing() is true and otherwise uses activeCallLog(). observing() comes from faults.h, which is the only reason trace.cpp includes it, and the check runs on every traced call. A better place for the decision is TillcoreModuleObserveOnly. It already calls observeOnly(), and it can also call useCallLog(nullptr) right after, which probably makes activeCallLog() return null for that process from then on. enabled() then just takes activeCallLog(), and the faults.h include can go. One thing to confirm is that useCallLog(nullptr) affects only this process's view and does not tear down the shared log that other processes write into. Calls made before the observer declares itself are still logged, which probably matches when observing() would have turned true anyway.

The timestamp code in TillcoreModuleCalls and in TraceCall::finish does the same work: localtime_r, strftime with "%Y-%m-%d %H:%M:%S", then a zero-padded millisecond suffix. I'll move it into localTimeText(int64_t ns), declare it in trace.h, and have finish build ns from the timespec. A test should check three things: an observe-only process's calls never show up in the Calls output, the calls of other processes still do, and both outputs keep the ".mmm" suffix padded to three digits.